The show form repeats the same logic in several places. Pasting re-implements the multi-file open and warning that drag-and-drop already has. The code that keeps an on/off preference, its options check box and its toggle command in step appears in three or four variants. "Yes to all" on the overwrite prompt turns confirmation off by its own route. The header also exposes state that is probably unused. The aim is one behaviour per feature, so the pieces cannot drift apart.

Today `bindOptionToggle` builds a private `set` lambda that writes the `TBooleanParameter`, ticks the options box and checks the `TtoggleAction`. `SaveSnapshot`'s YesToAll branch does not reuse it. It calls `RunHandler` only when the action is checked. Otherwise it writes the parameter and the box itself and leaves the action as it is. `applyPreferences` and `applyNamingPreferences` each define an identical `state` lambda. `saPasteExecute` copies `OpenFileList`'s warning and `MaxDroppedName` check instead of calling it with `warnFirst` true. I'll lift the setter into a private member that takes the action name, the parameter, the option key and the value. Both toggle branches and YesToAll will call it, and the two `state` lambdas become one private helper. The command lambdas must still dereference the `TBooleanParameter**` when they run, because the parameters are created after the commands are bound. Capturing the pointer value at bind time would capture null. I'll also make the `OpenFileList` comment say when the warning comes.

`OpenedExtension`, `CompanionShown`, `LastErrorMessage` and `m_lastError` look dead. `OpenedExtension` can become a local in `OpenPath`. I still need to search the project for other readers before dropping them. A test should check that "Yes to all" leaves the parameter, the box and the action all off, whatever state the action was in before. It should also check that pasting several files warns before opening only the first.